Several test files each carry their own loop for listing a directory, and they disagree: some skip every name starting with a dot, others only "." and "..". Two separate open-descriptor counters also count differently. I want one shared way to do both, so every test lists and counts the same way.

Right now every test file that needs a directory listing opens it with opendir/readdir itself. The capture-directory fixture and the fault-allocation test drop any name whose first character is '.'. That would hide a leftover file such as ".tmp", which is exactly what those tests look for. The demo test keeps everything except "." and "..", and the header scan keeps only names ending in ".h". The two open_descriptors copies also differ. The link harness skips dot names and subtracts one for the listing's own descriptor. The reconnect test counts every entry, including "." and "..", and does not subtract anything.

I'll put one listing function in the shared encoder/helper source and declare it in its header. It excludes exactly "." and "..", and an unreadable directory gives an empty result. open_descriptors will be built on that listing and take one away for the directory's own descriptor. Both harnesses then pull it in with a using-declaration. The reconnect test probably only compares counts taken before and after, so it should be unaffected. The fault test can unlink each listed name by full path instead of calling unlinkat. The dirent.h include then moves out of the other files and into this one.